The results chart has only linear axes. Volume and pressure can span several orders of magnitude, which squeezes most of a V-P, V-T or T-P curve into a corner. Users want to switch the volume and pressure axes to a logarithmic scale from the chart's menu. Each chart should offer only the axes it actually has.

Today the figure header exposes no way to change an axis scale. The figure stores nothing of its data type after construction, so it cannot tell whether it has a volume axis or a pressure axis. Volume runs along the horizontal axis and pressure along the vertical one. T-P has no volume axis and V-T has no pressure axis. I keep typeSelect_ as a member and add setLogVolume and setLogPressure. Each returns false when the type lacks that axis and otherwise hands off to a private setLog(Qt::Orientation, bool). That method asks the view to change the scale, then replots and refreshes the readout.

I put the scale work in ChartView::setLogarithmic rather than in the figure. The view already owns fitting and reset, and a log axis must be fitted to positive values only. addAxisSwitches builds an "Axes" submenu of checkable actions, only for the axes the type has, and ResultsWindow calls it after the overlays. Tests should check that setLogPressure returns false for V-T, that setLogVolume returns false for T-P, and that turning a switch off restores the original linear ticks.